The system-stats fields exposed to scripts (cpu, memory, disk, time left, download, upload, busy) are formatted by a private copy of the number-writing rule that the script layer already uses elsewhere. The copy exists only to match the way the script's `size` writes numbers. If either side changes, stats values and other script numbers will stop looking the same. These fields should be written by the script layer's shared rule so every number a script sees has one format: at most three decimals, no trailing zeros, and no "-0".

Today `ScriptExtensions::addFields` formats each numeric stat through a file-local `number` helper. It prints with "%.3f", trims trailing zeros and then a bare trailing dot, and maps "-0" to "0". Its own comment says it copies how `size` writes numbers. Nothing enforces that the two stay in step. It is the same kind of duplication as the two hand-written folder listings that are being folded into one `listFolder` in the platform code.

I plan to delete the local helper and call `script::compact` for cpu, memoryUsed, memoryTotal, diskFree, diskTotal, disk, timeLeft, download, upload and busy. That keeps the stats fields tied to the script's formatting by construction instead of by comment. I could keep `number` as a thin wrapper, but that leaves a second name for the same rule and invites drift again. Before switching, I need to check that `script::compact` takes a double and behaves the same at the edges: it should round to three decimals, strip zeros and the trailing dot, and turn a small negative that rounds to zero into "0", not "-0". If it differs, I fix `compact`, not this file. The integer counters are still cast to double first. The "none" fallbacks for empty optionals, the battery string and `samples` through `std::to_string` stay as they are.

A test should pin these fields to what `compact` produces. It should cover a value with more than three decimals, a whole number written without a dot, values that leave trailing zeros after rounding, and a tiny negative value. It should also confirm that timeLeft and busy still read "none" when absent.